The glyph pictures are always drawn at a fixed 256 x 256 pixels, so there is no way to build from larger or smaller pictures. The picture side should be a setting. Drawing, and the outline coordinates that are flipped against the picture height, should all follow that one side so the built font stays consistent.

Right now the draw-ahead class clears each slot's picture with ResetBitmap32 at a file-local kPicSize of 256. Separately, AppendContourXml flips y against a literal 256 when it turns contour points upward. Both assume the same size without sharing it. I'm adding a Side parameter to the GlyphDrawAhead constructor, defaulting to 256, and using it for the slot pictures. With the default, existing callers keep their current behaviour and I can drop kPicSize. The render stage passes PictureSide(), and the contour writer takes Side as well. Otherwise the pictures could be drawn at one size and flipped against another.

The header comment must say Side x Side now. RequireRenderSettings should check PictureSide() early, so a bad value fails before any picture is deleted. A test should draw at a non-default side and confirm both the picture dimensions and the flipped y coordinates match that side. It should also confirm the default still gives 256.